The conversation view mishandles two situations. When text we have sent is taken back, for example a queued send that gets cancelled, the view must erase exactly our own characters. It must not touch anything the other party typed, even when their line sits between ours. It must honour backspaces and line feeds that were part of the withdrawn text, and it must not leave behind an empty line of ours. Also, when the display band is refitted, the last row of our line should move down to the current line as a whole word or row, not split. This keeps the transcript readable and faithful.

The model keeps a list of lines, and each line carries a direction: 0 for what we send and 1 for what we receive. The test helpers `feed` and `shape` already show received text upper-cased. Two operations need pinning down. The first takes back text we sent (`withdrawSent`). The second joins our current line back onto the previous one and then moves a tail of it down again (`joinCurrentLineUp`, `moveTailIntoCurrentLine`). I need to check how much of this the model already supports. Tests that spell out the expected shapes are the surest guide either way.

Withdrawing can't just chop characters off the last line. Our text may have been split by the other party's line. For example, we send "hi ", they send "ok", we send "go", and then " go" is withdrawn. That has to remove "go" from our second line, drop that line, and remove the trailing space from our first line, leaving "hi" and "OK" intact. So the walk has to go backwards through our own lines only, skipping lines of direction 1.

A line of ours that ends up empty disappears. When "ab" was typed before "xy" arrived, only the XY line remains. A withdrawn "\ncd" leaves just "ab" on one line by removing the line break and the text after it. Backspaces need care. Inside the withdrawn string, "bc\b" nets out so that only one visible character actually leaves the line, giving "a" from a displayed "ab". A lone "\b" withdrawn after its erase has already been shown leaves "a" alone and does not bring back what it erased. Each case's name goes into the failure message so a table-driven test stays readable.

For refitting, the join must refuse two things. It must not join onto a line that ended in a line feed. It must not join across directions: after "AB" from them, our "c" stays on its own line and the shape is unchanged. When the join succeeds, the current line is left empty. `moveTailIntoCurrentLine` then takes an integer argument. I need to confirm exactly what that number means in the model, since the two calls use 1 and 9. With "over the lazy do", a call with 1 has to end as a single line. With "one two three", a call with 9 has to leave "one two " above and "three" below. The test should check the shape both after the join and after the move, so a partial join can't pass unnoticed.